Each zyl run starts reading the logs from the beginning, so nothing lets a later run pick up where the previous one stopped. It should keep a small on-disk record of how far it got, per log and per file, and read it back exactly. A damaged, truncated or foreign-version record must be refused rather than misread, so a resumed run never skips or repeats records.

The in-process unit tests cover the record reader, filters, times, printers and the '-' filter, but no saved position exists. I plan a cursor unit with a text format: a versioned header line, then one line for the log and one per file, carrying numbers (probably an identifier, offsets and sizes; what each means still needs settling) and a name. Names can hold backslashes, as in a Windows path like C:\ZYL.LOG, and newlines or carriage returns, so I escape only backslash, \n and \r. That keeps one entry per line and makes parsing strict. I prefer a plain line-based text with an explicit version over a binary dump, because it can be inspected by hand and rejected cleanly when the version is bumped.

The property a test should pin down is that parsing accepts exactly what the writer produces: for every accepted text, writing the parsed cursor back gives the same bytes. A header alone is valid, since nothing has been read yet. Rejections to cover: a missing final newline, which means the write was cut short; a version other than 1; a negative number in a file line; and an escape the writer never emits, such as a backslash followed by x. I also check that an escaped name decodes to the real characters, newline and carriage return included. The test file's header comment should mention the cursor too.